When the application runs hosted and no "-host=" program is given, OpenUrl still tries to launch "iexplore.exe". That program may not exist, so links fail to open. Without "-host=", a hosted app should open pages through the desktop's default opener, the same as when it is not hosted.

Right now OpenUrl checks mImpl->mHost.mHosted. If it is set, the URL goes to whatever mImpl->mCommandLine.mHostProgram names. If that string is empty it falls back to a hard-coded "iexplore.exe". Only when the app is not hosted does it call sys::ShellOpen(url, std::string()) and let the system choose the handler. The hard-coded browser is the problem. It assumes one particular program is installed. Hosting tells us nothing about which browser the user has.

I will make the named-program branch depend on both conditions: hosted and a non-empty "-host=" value. Every other case goes to the generic ShellOpen. I could swap in some other default name, but that just moves the same assumption. The minimizing step before the branch stays as it is. Tests should cover three cases: hosted with "-host=" set uses that program, hosted without it uses the default opener, and not hosted uses the default opener. I should also look for docs or help text that still mention iexplore.